Every Qt benchmark program repeats the same startup steps in its main function: bring up Qt, make a temporary program folder, change into it, register the module and start the controller. The curves, editing and characteristic-line benches each carry this copy. I want that startup shared in one place, so the copies cannot drift apart and new benches stay short.

Today main in this curves bench calls ui::qt::Initialize and prints a "no display" hint if it fails. It then gets a folder from dmv7bench::Programmordner with a "kurven-bench-XXXXXX" template and a "[com]\n" content, and does fs::current_path into that folder. After that it calls KurvenmodulAnmelden, then SteuerungStarten, and prints "the program did not start" on failure. The editing bench and the characteristic-line bench repeat this, changing only the folder template and the registration function.

I am writing one shared helper in bench/QtProgramm.h. It takes argc, argv, the folder template, and the registration function as a callback, and it returns the folder path. An empty path means failure, so each main keeps a single ordner.empty() check. I pass the callback because the registration has to run after the chdir and before SteuerungStarten, and that order must be kept. The helper has to print the same diagnostics itself, since the callers no longer do. Programmordner.h is no longer included here. Whether anything else still needs it is worth a check. A test should confirm that all three benches still start offscreen and return 1 when there is no display.